The pass view shows only the current step's lines, so the reader loses sight of the segment's whole clipping trace. The view should also show the full trace, with the current step's lines in bold. The window should open beside the main form and stay on that form's screen, without hanging off its edge.

Today TPassView puts only the current step's text in PassText. FTexts already holds every step's lines, so the whole trace is just their concatenation. I'll add a label for it, fill it in ShowSegment, and in Draw mark the current step's lines. The first marked line is the sum of the newline counts of the earlier steps. The count is the newline count of this step's text. Screen readers already speak each step through PassText, so the new label must not be announced on every change. It gets an accessible name of its own. The test should check that the marked lines equal PassText's caption for every step, and that the longest trace fits the label.

The view is placed at the layout's fixed position. On a small screen, or at a scale above 1, it can stick out past the edge. A PlaceBeside(Main) method takes the main form's frame, including the window manager's allowance and scaled to the screen. It starts from the layout's offset, also scaled. It keeps the view at the form's right while that fits. Otherwise it moves the view to the left of the form, or below it, and as a last resort over it, always with the top kept on screen. TForm must remember the position it is given and report its screen area. Main calls PlaceBeside before Show. A table test should pin down each screen shape.